Uploads to the scoring server are fragile. Only the match log has any retry, and that retry lives in memory. Anything still unsent is lost when the program closes, and other uploads and remote deletions get no retry at all. Uploads also share a worker with the operator's fetches, so a stalled upload holds up a fetch. A slow transfer can drag on for a long time.

What is wanted: pending uploads and removals survive a restart and keep being retried, even during a match. A slow upload never blocks a fetch. Transfers give up within a bounded time. The main window shows at a glance whether the scoring server is off, connected or failing, why it is failing, and how many files are waiting to be sent.

Today the link keeps one match-log upload in flight at a time. It tracks this with m_pendingMatchLog, m_matchLogSentStamp and m_matchLogInFlight, plus an in-memory ScoringServerRetry named m_matchLogRetry whose back-off tops out at maxRetryMs of 120000. Every transfer goes through the single m_transfers worker, and that worker answers through m_handlers. Other uploads and deletes get one try, and a failure is only shown to the operator. Nothing is written to disk, so a failure followed by a restart loses the work. A slow upload also sits ahead of a fetch on the same thread. Transfer limits are just stallSeconds, meaning no data moving for that long.

My plan is to route uploads and removals through a queue kept on disk, a ScoringUploadQueue in an Outbox folder under the scoring-server folder. A second ScoringServerTransfers, m_uploads, sends from the queue one entry at a time, and fetches keep m_transfers to themselves. I prefer this over simply extending the match-log retry to every file. In-memory state cannot survive a restart, and separate workers are the only way to stop an upload from delaying a fetch. UploadFile copies the file's bytes when it is called. A later upload to the same remote name that is still waiting replaces the earlier bytes, so repeated match-log writes do not pile up.

There are two kinds of retry. m_serverRetry backs off when the server as a whole is unreachable or refuses the login. Each queue entry also has its own back-off after its own transfer fails, and uploadRetry exposes it. I am lowering maxRetryMs to 30000 so a recovered server is noticed quickly. ServiceUploads starts the oldest due entry, but only when integration is active, nothing is being sent (m_sendingEntry is 0) and the server back-off has run out. It is called on idle ticks, whenever an upload ends or is queued, and from a one-second timer in the main window so the queue keeps moving during a match. m_sendingRemote lets uploadRunning and matchLogUploadRunning answer for the entry in flight. transfersPending now counts both workers.

For bounded time I am adding lowSpeedBytesPerSecond and transferSeconds to the options and passing them into FileServiceSettings. A transfer slower than that rate for stallSeconds is given up. No transfer may take longer than transferSeconds plus a second per 64 KiB. The file service also needs to report loginRefused, so the link can tell a refused password from an unreachable host. reasonText turns a failure into words for the operator, and m_problem holds those words until something succeeds; a successful connect clears it and resets m_serverRetry. state() and StateText() feed a label in the main window showing off, connected or failing, plus the count still to send.

There are edge cases to handle. Files in the queue folder that do not parse must be logged and left alone, not deleted. Entries left from an earlier run should be logged at startup. If the link deactivates mid-send, the outcome still arrives later and must clear m_sendingEntry. When a newer upload replaces an entry, it must not remove the entry that is in flight. The destructor order still matters, so both workers stay declared after m_receiver.

Tests should pin down several behaviours. The queue must survive constructing a new link over the same folder. Only one upload may be in flight at a time. A fetch must complete while an upload is stalled. A second upload to the same name before sending must send only the newer bytes. Failures must respect the per-file and server back-offs and never exceed maxRetryMs. A refused login must show as failing with the right reason, and success must clear it. Unreadable queue files must stay in place. The callers of the removed matchLogRetry also need a look.